After a calibration run from the menu, the top value areas of the main window can stay as empty frames instead of going back to their values and captions. When a calibration starts they can also keep showing old content rather than switching to frames. The top areas should redraw fully whenever the calibration's frame-only mode is switched on or off, so the display is never stale.

Today `showNoVals` is a plain public flag that `TVTProMaster` sets directly in `PrepareCalibrationRun` and `RestoreAfterCalibration`. `UpdateTopArea` redraws an area only when its `TopMemory` (main text, caption, brush) differs from what it last drew. The flag is not part of that memory. So when calibration ends and the values and captions match what was remembered, nothing redraws and the frames stay. `RestoreAfterCalibration` only posts notifications; it does not force the top areas stale. I could add the flag to `TopMemory`, or have every caller also call `RefreshValueDisplays`. Both spread one rule across places that can drift apart. I'd rather make the flag private behind a setter that calls `MarkTopStale` when the value actually changes. Setting the same value again then causes no needless full redraw, and a read-only `ShowNoVals()` serves the tests.

The header, both callers and the tests that read the flag have to move to the accessor. `UpdateTopArea` and `DrawAreaValue` keep their logic but read the member instead. A test should show the window, wait until area 1 has drawn pixels beyond its fill, run a calibration, and check that those pixels come back afterward. It should check the same after a verification run, and that `ShowNoVals()` reads false when the run ends.